The service settings and queue page tests have grown loose. The check that only "0" turns the machine figures off skips the starting value, and no test covers a value stored on the /Queues key itself, which must never be read as a queue. The queue page fixture fills settings in a constructor that some rows then overwrite. It also repeats the same AnyOver/AllWithin template text twice. The missing-template-directory test builds its own property bag instead of sharing the fixture. I want these gaps covered and the tests tightened so the cases are easy to read.

ServiceSettingsTest gives each test its own properties root, because ctest runs tests in separate processes. SetUp writes /Limits/QueueLength as 10 and two queues, a=3 and b=11. ReadsEverySettingAndEveryQueue reads once and checks title, site, showMachine, the limit of 10, two queues, and that only b is over the limit. It then loops over "0", "1" and "no" for /Pages/ShowMachine. The value SetUp leaves is checked separately with EXPECT_TRUE, so the rule "only 0 turns it off" is spread over two places.

The bigger gap is the queue list. Queues are the properties under /Queues, and a key can also carry a value of its own. Nothing pins down that such a value is ignored. I mean to have SetUp also write a value to "/Queues/" itself, a text that is clearly not a queue length, and keep the assertion that queues.size() is 2. If ReadServiceSettings counted the key's own value, it would either find a third queue or fail to parse the text as a length. I still need to check whether the reader passes as written. Putting the value in SetUp means every test in the fixture sees it, including the malformed-settings rows that call SetUp again. That is the point: no failure there should come from that value.

For ShowMachine I fold the starting value into the loop as an empty entry that sets nothing. It has to come first, because every Set persists and later rows would otherwise hide the starting state. The expectation becomes showMachine == (text != "0") for "", "0", "1" and "no". The title, site and over-limit checks collapse into combined EXPECT_TRUE lines that stream the name on failure. In the malformed loop, the unset and delete branches differ only in which call they assert, so a conditional expression handles both.

QueuePageTest's constructor sets title, queueLimit and a queue list, but every row of the table replaces the queues, and no template uses the title. I drop the constructor and initialise values_ in place from PropertyBag::GetNewPropertyBag(). TemplatesSeeTheValuesOfTheSettings then sets queueLimit to 10 itself, which keeps the limit visible beside the rows that depend on it. The machine_ member is never filled, so Expand can pass a default MachineFigures() directly. I also build the QueueLoop just before handing it to SetForHandler, so it sits next to its use. It is still created after FillPageValues, as it is now.

The AnyOver/AllWithin template appears verbatim in two rows. I make it a std::string named over beside row. Switching row to std::string also lets the rows concatenate string literals onto it without wrapping the first literal in std::string(...). The expected outputs stay "a=10;b=11!;", "[]", "1", "1122", "b 1 over" and "within".

GeneratePagesTest.AMissingTemplateDirectoryIsNamed creates its own bag, settings and loop, which is exactly what the fixture provides. It becomes a TEST_F on QueuePageTest using settings_ and values_. It keeps its assertions: GeneratePages fails, the error names no-such-templates-dir, and index stays empty.